The grid helpers still decode transponder bytes on their own. WriteTransponderRow pulls frequency, polarisation, symbol rate and FEC out of raw record bytes, using a local FEC name table and a symbol-rate mask passed in by the caller. Grid columns are bare numbers (0, 1, 2, 3, 4), repeated across files. Looking up which slot a channel row holds depends on a row-map type and a free lookup function. This duplicates knowledge that belongs to the transponder record and to each channel view, and it makes column use hard to read. The grid code should write cells from values it is given and should refer to columns by name.

Today WriteTransponderRow reads bytes 6, 8, 9, 10 and 11 of the TTransponderRec. Polarisation is bit 0x02 of byte 6, and the FEC is a 3-bit code indexed into kFecNames. The frequency comes from bytes 10–11 shifted right by 2. The symbol rate is a 24-bit value shifted and ANDed with a mask the caller supplies, and the satellite view passes 0xFFFF. The header also exposes SlotOfRow over a TRowMap, which is why it includes viewmaps.h, and it includes <array> for kFecNames. Every caller uses literal column indices 0..4, and only kIconCol and kTransponderSlotCol have names.

The record already offers, or is gaining, Polarisation(), Frequency() and FecName(). So the byte layout and the FEC table belong there and not in the grid writer. For the symbol rate I stop passing a mask and pass the value itself, because the reading of that field is per view. The satellite view used the whole 16 bits, and other views may read it differently. The caller knows which reading applies, and the writer just prints a number. A mask would keep the bit-level detail in the grid layer. A view-kind flag would push view knowledge down into the writer. For FEC I convert the string_view with its explicit length, since it need not be null-terminated.

I want column names for everything the code touches. kNumberCol and kNameCol apply to all channel grids. Column 0 numbers rows, and in a filtered view it holds the row the channel has in the full view, so the comment has to say that. The transponder grid tp gets kFrequencyCol, kPolarisationCol, kSymbolRateCol and kFecCol, with kTransponderSlotCol staying at 5. The terrestrial grid tpt also has a hidden slot column, at 2, which I name kTerrTransponderSlotCol. The row-to-slot lookup moves onto ChannelView as SlotOfRow and FullViewRows. With that, this header no longer needs viewmaps.h or <array>, and SlotOfRow leaves here.

Other code has to follow. WriteChannelRow switches to the named columns. The filtered-grid code builds from a ChannelView instead of a grid plus map. ShowChannelInfo takes a view. Any caller of WriteTransponderRow now computes the symbol rate itself, and the satellite path must keep the 16-bit reading. I still need to check that nothing else includes this header just to get the row-map type transitively.

A test should fill a tp row from a known record and check three things. First, " H" versus " V" for each polarisation. Second, every FEC code from 0 through 7 maps to the same name as before. Third, the frequency and the symbol rate show exactly the value passed in. It should also check that the slot lands in column 5 and that column 0 holds the row number. For channel rows, the number, the name and the name's colour should land in columns 0 and 1 as before.